When the tool chooses a name to write a file under, it can take a name as free even though a symbolic link already sits there, for example one that points nowhere. It then writes through or collides with that entry. The name check should count any existing non-folder entry, including a dangling link, as taken.

Today the only presence check here is FileExists. It goes through VEKFile::Sys().Stat, which follows links. A dangling link therefore makes Stat fail and reads as "no file", and a name looks free while a directory entry already holds it. Naming code, such as picking a hidden partial name next to the final copy, needs to know whether the name is taken, not whether a readable regular file is behind it. I won't loosen FileExists itself, because other callers probably depend on its follow-the-link meaning.

So I am adding a separate check built on ::lstat. A missing entry means not taken. A non-link entry counts unless it is a folder, which keeps FileExists's rule of excluding directories. For a link, I follow it with Stat: a dangling link counts as taken, and so does a link to anything but a folder. I call ::lstat directly, probably because the Sys layer offers no lstat, but that still needs a look. The header needs a declaration with a comment spelling this out. Tests should cover: a missing name gives false, a regular file true, a directory false, a dangling link true, a link to a file true, and a link to a directory false.